Colours with a NaN component, or with an alpha outside 0..1, come out of the conversion to QColor as an invalid colour, and Qt prints a warning. Such colours should display as the nearest colour Qt can represent. The document must keep its own stored values.

Right now colorFromRGBColor hands the four float components of the _rgb_color straight to QColor::fromRgbF. RGB values outside 0..1 work because QColor switches to its extended-range form, and the existing comment says we want to keep that instead of clamping. QColor has no such form for NaN or for an alpha outside 0..1. In those cases it warns and returns an invalid colour, so a document holding such a value displays badly and fills the log with warnings.

I only want to fix up what QColor cannot hold. NaN in any channel becomes 0, which I detect with a v == v check. Alpha is clamped to 0..1. Red, green and blue outside the range stay as they are, so the extended-range behaviour is unchanged. Clamping all channels would lose that. Only the QColor for display changes. The _rgb_color itself is never modified, so the document keeps its values. I still need to check whether rgbColorFromColor or other callers assume the round trip is exact.

Tests should cover these cases. NaN in each channel gives a valid colour with 0 in that channel. Alpha below 0 gives 0 and alpha above 1 gives 1. Red above 1 stays extended.